Huge-page advice on image-sized arrays and region tables hurts more than it helps. A cold parse of a noisy picture runs two to three times slower whenever the kernel has to find or back fresh 2 MiB blocks, and the gain otherwise is small. These arrays should live in ordinary pages on every system. Separately, asking for an array whose element count times element size overflows must fail with std::bad_alloc, on every platform. Today that size can wrap round to a tiny block that is then treated as holding billions of elements.

Today `LargeArray<T>::allocate` goes through `HugePageAllocator<T>`. That allocator multiplies `n * sizeof(T)` unchecked. For blocks of 2 MiB or more it aligns to 2 MiB and calls `adviseHugePages`, which on Linux does `madvise(MADV_HUGEPAGE)`. `BigVector` wraps the same allocator for `std::vector`, and it is used for the region table, the per-id `isLight_`/`state_`, the link list, the tree-walk stack, `ChildLists`, `MillIndex::firstPixel` and the checker's `recordDifference`. The slowdown on cold parses comes from the advice itself, so the cleanest fix is to drop huge pages entirely rather than tune a threshold.

I remove `HugePageAllocator`, `BigVector` and `adviseHugePages`, together with the `sys/mman.h` include and the declaration in the system-memory header. I also reword both header comments. Every `BigVector` user becomes a plain `std::vector`. Headers that included `large_array.h` only for `BigVector` (child_lists, the mill index) switch to `<vector>`. The comment on `slots_` about huge pages goes too.

`LargeArray::allocate` becomes inline:
- zero elements gives nullptr;
- a count above `max / sizeof(T)` throws `std::bad_alloc` before any multiplication;
- otherwise it calls `allocateAligned` with the larger of `alignof(T)` and `alignof(std::max_align_t)`, throwing if that returns nullptr.

This is slightly better than the old small-block path, which ignored an over-aligned `T`. In `allocateZeroed` the overflow check currently sits inside the `_WIN32` branch, so elsewhere the wrap is left to `calloc`. A checking allocator may treat that as a fault rather than return nullptr, so I hoist the check above the platform split. The zeroed path probably turns nullptr into `bad_alloc`; I still need to confirm that in `zeroed`.

The test should pin three things:
- An `int32_t` count of `max / 4 + 2`, whose byte size wraps to a few bytes, must throw `bad_alloc` both from the plain constructor and from `zeroed`.
- A byte array of `SIZE_MAX` elements must throw as well.
- An ordinary small `int64_t` array filled with -1 must still read back -1 and sit on a `max_align_t` boundary.